The interpolation step of a projection run (splitting Tot_UFM.dbf's age groups into single ages) does all its work only once steps 1 to 4 have finished, so the run waits for it in sequence even though its input is available from the start. Wanted: the same interpolated table, the same messages, and the same rows kept on a failed municipality, but with the work done while the earlier steps run, so runs that reach step 5 finish sooner.

Today stepInterpolation does everything inline. It prepares the fresh kInterp table, reads Tot_UFM, splits each municipality's groups into ages with the chosen method and the multipliers, checks every row against the table's fields, and shows an error dialog when a municipality's rows do not fit, keeping the rows already taken. None of that computation depends on steps 1 to 4: no step writes Tot_UFM.dbf, and the method and multipliers are known before the run starts. So I can start it on its own thread when the driver builds the Step, whenever stepsToRun is at least 5, and keep the future on Step beside yearChecks. Step 5 then collects the result.

The worker must not touch the dialogs or the monitor, so errors can't be shown there. Instead it records, per municipality, where its rows end and the error text, if any, and step 5 shows the same message in order. The field layout is a subtlety. The worker checks rows against the template's fields, but step 5 still calls freshTable, and that layout might differ. So I compare name, type, width and decimals with sameLayout, and probably fall back to recomputing inline if they differ. A missing or damaged Tot_UFM must surface as an error in step 5, not lost in the thread. Tests should cover that the output matches the sequential path, that partial municipalities and their messages survive, and that a run stopping before step 5 does not hang on the future.